The test helpers can only build WAV files with the plain 16-byte format chunk, so there is no easy way to feed the reader extensible-format files. Tests are needed for multichannel input and for keeping the channel mask through resampling, so such files are wanted.

Today the helpers have `FormatChunkData`, which writes the 16 plain bytes of a "fmt " chunk from a `WavFormat`, and `WavBuilder`, which assembles chunks into a file. The resampler is about to accept more than two channels and pass the loader's `ChannelMask()` on to the writer. Testing that needs input files in the extensible layout: tag FFFEh, then the extension size, valid bits, channel mask and the sub-format GUID, 40 bytes in all. I build on `FormatChunkData` with the tag forced to FFFEh, so block align and byte rate stay derived the same way as for plain files. I then append the extension fields and the fixed GUID tail after the caller's first GUID field. I also want a one-call file builder that pairs this chunk with a "data" chunk.

Each extension field is a settable member with a sensible default (size 22, 16 valid bits, mask 0, sub-format 1). That lets tests also write a wrong declared size, odd valid bits or a non-PCM sub-format and check how the reader responds. The caller's own tag is always overwritten, which is intended. Tests built on this should pin down a few things: a multichannel extensible file loads, its mask comes back from the reader, and the mask reaches the output file. Malformed extensions should probably be refused, but I still need to check what the reader does with them.